When a file is listed and also found by a pattern, sources that differ only in letter case are treated as one, so two distinct Linux files "a.txt" and "A.txt" are silently merged. The "installs … again" error also fails to say which two sources clash.

Today the expansion code builds a key for each source. It splits the path, drops "." parts and folds letter case with FoldCase. A pattern match and an explicit line whose sources share that key are then treated as one file, and the second is dropped. That is right on Windows, where "DATA/A.TXT" and "data/a.txt" are the same file. On Linux they can be two files, and one quietly disappears. Separately, CheckFiles compares targets with an ASCII-only Lower, while the patterns fold code page 1252 letters too, so É and é disagree between the two checks.

I want one shared spelling for sources, NormalSource: '/' separators, "." parts gone, case kept, and a leading separator kept. FoldCase moves out of this header into a letter-case header that all three users include. A case-only match then counts as the same source only when the folder source says both paths are the same file. CheckFiles folds targets with FoldCase. When a target is installed twice, the error names both sources and says when they differ only by letter case. Tests should pin down several things. A Windows-style case-insensitive match is still deduplicated. Two Linux case variants both stay and produce the case note. "./a" and "a" are one source. A leading '/' is kept.